Several source files each define their own private copies of the same small ASCII helpers: a digit test and an upper-casing routine. The prefix-number reader, the tokenizer and the variable-line handling each carry a duplicate. These copies can drift apart, and fixing one does not fix the others. I want one shared definition that every file uses, with no change in parsing behaviour.

In the prefix-number reader, an anonymous-namespace IsDigit tests for '0' through '9'. UpperAscii copies a string_view into a std::string and shifts 'a'–'z' to upper case. SkipDigits, IsHugeNumber and the first-character check in TryPrefixedStrToFloat call IsDigit, and TryPrefixedStrToFloat calls UpperAscii. The tokenizer has byte-for-byte identical copies. The variable-lines code has a char-level UpperAscii instead. I will put these in a shared AsciiText header, include it, and delete the local definitions. IsDigit becomes IsAsciiDigit at each call site. UpperAscii keeps its name, so the string overload and a char overload have to live side by side in the header. I could keep thin local wrappers, but that still leaves a definition per file. Renaming to IsAsciiDigit makes it plain that the test is ASCII-only, not locale-aware.

The shared versions must behave exactly like the old ones. Only '0'–'9' count as digits, and only 'a'–'z' change case, so bytes above 0x7F and punctuation pass through unchanged. The tokenizer's IsLetter and IsBlankOrControl stay local because no other file shares them. Tests should pin this down: prefixed values such as "1.5K" and lower-case input like "2m" parse as before, a leading non-digit that is not a sign or point still returns false, and case-insensitive name matching in the variable lines still works.